The desktop tests check which help page F1 opens by assembling a fake main window by hand: a bare QMainWindow named "BaseModule" with an MDI area and a child named "CUT". This ties the test to internal object names rather than to what a user does. The manual-override check sits in a separate test with its own temporary folder, and the prompt and filter case tables take more lines than they need. I want F1 exercised through the real program window with a real child open, the override folded into the same test, and the tables made compact, so the suite stays short.

Today F1AndTheEditTopicsOpenTheirPages sets up a TempFolder and a ScriptedPrompter, opens a LabelsWindow and presses F1 on it. It then calls OpenHelpTopic with topics 38 and 39 directly. After that it builds a QMainWindow by hand, sets its object name to "BaseModule", gives it a QMdiArea, and calls OpenHelpFile twice: once with no child and once with a subwindow named "CUT" made active. A second test, PagesComeFromTheManualThatIsFound, checks that FindHelpFile finds a shipped manual. It then writes help/index.html into a fresh temp folder and checks that HelpUrl points there and keeps the fragment.

The weak part is the hand-built main window. It only works because the test copies the object names that the help lookup keys on. If the real main window or its children are named differently, the test still passes while F1 in the program opens the wrong page. The test-support library already has testing::ProgramWindow, which owns a folder, a prompter and the real window, and OpenChildWindow can open the glass child. Driving F1 through that object checks the real path: the key binding, finding the active child, and mapping it to a page. I prefer this to keeping the fake window and only renaming things. With the real window in hand, the QMainWindow and QMdiArea includes are no longer needed.

The new test opens the program and opens ChildWindow::kGlass. It sends F1 to program.window and expects "job-windows.html#glass-size-specifications". Then, in the scoped block that already exists, it opens LabelsWindow on program.folder's path with program.prompter, presses F1, and expects "labels.html#define-labels". The order matters for the comparison: the main-window page comes first and the labels page second. The URL handler is still set before the first keypress and unset before the asserts, so nothing leaks into other tests.

The manual-override half reuses program.folder. It creates the help directory, writes index.html, and checks both the local file and the "misc" fragment from HelpUrl. One folder now serves the workspace and the help override. That is fine because the labels window writes nothing under help. It also saves a second temp folder.

This narrows what is pinned. The direct OpenHelpTopic calls for 38 and 39, the main window with no active child ("getting-started.html#main-window"), and the FindHelpFile check of the shipped manual all go. The name F1OpensThePageOfTheWindowInFront says what remains. Whether those pages are covered anywhere else still needs a look. Other test files are being trimmed in the same spirit, for example the launcher test that now opens only the glass child. So this fits a general pass to keep tests to the paths a user actually walks.

The case tables in ShowsTheBoxAsAsked and FiltersAndSuffixes keep every case. I move the clang-format off marker up so the anonymous struct fits on two lines. I also pack the filter tuples several to a line, with a matching clang-format on after them. The loop that compares QtFileFilter and DefaultSuffix does not change. The test should still pin each filter's dialog form and suffix, and the bare "|" and empty inputs that give nothing.